The group settings file FaxGroup.xml is looked for in the program folder. An installed copy runs from a folder its users cannot write, so the file belongs in a system configuration folder there. A build tree or portable copy keeps it beside the program.

Reading the file also disagrees with the rest of the startup code, which reads odd or missing values silently. A file that is present but empty or malformed writes an error record. Values of only blanks are quietly taken as "no value", which hides a wrong entry.

Wanted: a missing or unreadable file gives the defaults with no error record and is left untouched. An empty value means "no value". Blanks count as a bad value that reaches the caller as an error.

Today the CXmlGroups constructor builds its path from GetProgramFolder() + "/FaxGroup.xml". An installed copy cannot write there. I want the path to come from a folder helper that recognises an installed layout and otherwise falls back to the program folder. The folder code is getting that helper, GetGroupFileFolder, so the constructor only has to call it. The cover-page default still comes from GetProgramFolder(), because cover pages are program data, not settings. FaxGroupConnect still ends up false after the read.

When the file is not loaded, ReadCfgProps sets the defaults and then calls ::stat on GetFilename(). If the file exists, it writes an error record naming CXmlGroups.ReadCfgProps. The registry readers and GetSpoolFolder are dropping their records for odd values in favour of reading them as missing, silently, so this record is the odd one out. I am removing it along with the stat call and the <sys/stat.h> include. A short comment will say that a missing or malformed file gives the defaults and is not an error. The file itself is still not rewritten.

The anonymous-namespace helper Blank treats text of only spaces, tabs, CR or LF as "no value" for ProgramType, ReceiveAll and FaxGroupConnect. That swallows a value someone typed wrongly. I will test t.empty() instead, so text of only blanks goes to XmlTextToInt16 or XmlTextToBool. Presumably those throw for it, as they do for "two" and "yes". Once that is done Blank is unused and goes.

The tests should pin down several cases. The broken-file loop (empty file, truncated XML, INI-style text, bare prolog, mismatched tags) must give the defaults, an empty error log and an unchanged file. ProgramType with "   " and FaxGroupConnect with " " must reach the caller with error 13, like the other bad values.